When one workstation runs a long report that walks a table in stretches, a save from another workstation on the same table often times out and gives up. The paced read section ends after a stretch and is taken again within microseconds. A writer that retries every few milliseconds almost never finds the gap, so it waits out its whole write-wait limit and fails. A long report should let other instances' saves through within about a stretch, so that users on other machines can keep working while it runs.

At present `PacedReadSection::Before()` resets the section once it has served its moves or passed `until_`, and then at once emplaces a new one. A writer in another process sits in the loop that tries `kWriteByte` exclusively. Between attempts it sleeps, starting at 1 ms and doubling up to 20 ms, and it gives up after `waitMs`. The walk's read lock is free only for the few microseconds between `section_.reset()` and the next emplace. The writer's attempts almost never land in that window, so the report starves it. The "writes wait no longer than a stretch" promise in the class comment is not true in practice.

The walker needs a way to know that someone is waiting. I'll add a third byte, `kWantByte`, next to the use and write bytes. While a writer waits it holds this byte shared: after each busy attempt, until it has the byte, it tries a shared, non-blocking lock and remembers in `waiting` whether it got it. It must drop the byte on every exit path: on success, on a lock error before `IoError`, and on timeout. A small `stopWaiting` lambda keeps those paths uniform. Between stretches the walker calls `YieldToWriters()`, which tries the want byte exclusively. If it gets it, no writer is waiting, so it releases it and goes on. If the result is busy, it sleeps with backoff up to 10 ms and tries again, for no longer than `kWriteWaitMs`, which is about as long as a writer would wait. Any other error just returns, because the yield is only a courtesy. Making the walker sleep a fixed time between stretches would be simpler, but it would slow every report even when nobody is saving. Making the stretches shorter only makes the window more frequent, not wide enough.

Edge cases. `YieldToWriters` must do nothing when the handle is opened exclusively, or while any read or write section is open in this process, because stepping aside there would not free anything and could stall the walker's own nested work. Each yield costs a lock round trip, which is noticeable under Wine, so `Before()` only yields when `now >= nextYield_` and then pushes `nextYield_` forward by `ms_`. Yielding happens only after the old section has been reset, so the walker holds no read lock while it waits.

The header needs `nextYield_` next to `until_`, and the class comment should say that between stretches the walk stays out while a writer waits. Existing writer paths in the same process drop their read lock before waiting, and that stays as it is.

The test should have a child process walk about 1500 rows, sleeping a millisecond per row, under a `PacedReadSection` with default pacing. It signals the parent through a pipe once the walk has started. The parent sets the write wait to 800 ms and must manage three Append/Put/Commit/Unlock saves while the walk is still running. The child must still reach the end with all rows seen.